The account client and the chat service each carry their own copy of the same HTTP plumbing: checking the request URL, refusing API keys with control characters, building the authorized request, recognising time-outs and transport failures, reading the status code, capping how much body is read, and pulling the service's error message out of a JSON body. The copies have already drifted apart, so the two clients classify some failures differently. I want both to share one implementation, so every network call behaves the same way and a fix lands in one place. Nothing the user sees from the account client should change.

Today the account client does all of this on its own. `requestURL` parses in tolerant mode, requires a host, and accepts only http or https after lowercasing the scheme. `isSendableKey` rejects any character below 0x20 or equal to 0x7F. `startTransfer` sets the transfer time-out, the same-origin redirect policy and the Bearer header by hand. `finishedOutcome` treats OperationCanceledError and TimeoutError as a time-out, and treats anything below ContentAccessDenied as a transport error. It reads the status attribute directly. `readBody` appends at most kMaxBodyBytes + 1 bytes and reacts once the body goes past the cap. `statusError` walks the JSON to find error.message and falls back to "Request failed".

The chat service has near-copies of most of this: its own `isSendableKey`, `baseRequest`, `httpStatus`, `isTransportError` and timeout switch. The copies disagree in two places. The chat service cuts transport errors off at ProxyConnectionRefusedError, while the account client cuts them off at ContentAccessDenied. The account client's cutoff takes in the proxy errors, as its comment says. The chat service also parses URLs in strict mode and tests `isRelative` rather than an empty host. That drift is the real problem. Both clients send the same key in the same way, and there is no reason for them to classify the same failure differently.

My plan is to move everything into the shared network header and have both clients call it. The helpers are `http::requestURL`, `isSendableKey`, `authorizedRequest`, `isTimeout`, `isTransportError`, `statusCode`, `CappedBody` and `serviceErrorMessage`. Each client could instead just fix its own copy, but then they would drift apart again. `requestURL` takes the parsing mode as an argument, so the account client keeps tolerant parsing and the chat service keeps strict. It returns a variant carrying a URL problem, so the chat service can still tell an invalid base URL from an unsupported scheme. The account client collapses every problem into `Error::invalidURL()`. I still need to confirm the shared check keeps the account client's host requirement and case-insensitive scheme comparison. If it does not, some URLs the account client accepts today would start failing.

`CappedBody` has to keep the exact old semantics. It must read nothing when the reply is not open. It must read at most one byte past the cap. `readFrom` must return true only once the cap is exceeded, because `readBody` then stops the transfer and settles with the status and an empty body, or `invalidResponse` when there is no status. `finished` takes its bytes from `body_.bytes()`. For `statusError`, redaction now runs over whatever `serviceErrorMessage` returns, probably including the "Request failed" fallback. Redacting that fixed text changes nothing. The shared `authorizedRequest` must still set the same-origin redirect policy, the transfer time-out and the Bearer header. The account client adds only its Accept header on top. `<algorithm>` is no longer needed here.

The transport cutoff is the one behaviour I must settle on purpose. I want the shared `isTransportError` to keep proxy failures as transport errors. That matches this client's comment, and for the chat service it is a deliberate change, not an accident. I still need to check how the chat service shows those errors afterwards.

Tests should pin down the following. A non-http scheme or a URL without a host gives an invalid-URL error. A key containing a newline is refused before anything is sent, with the existing message. An aborted or timed-out reply becomes `timedOut`. A proxy error counts as transport, and its message is redacted. A reply with no status attribute is `invalidResponse`. A body over kMaxBodyBytes settles with the status and an empty body. An error body with error.message yields that text with the key redacted, and one without it yields "Request failed".